The benchmark programs each carry their own copy of the same setup. Each one builds a project, view, redraw state, message box, hooks, context, picture and Qt surfaces. Each one fixes an 800×600 pixel area and sets the visible range, and each has its own draw-to-image routine. Each main also repeats the offscreen Qt application start and the Google Benchmark boilerplate. The figure benchmark and the afterimage benchmark duplicate all of this almost line for line. I want that shared scaffolding to live in one place. Then a new benchmark only states what it measures, and the window size and Qt setup cannot drift apart between programs.

The figure benchmark's FigureProject currently holds Project, RedrawState, View, RecordingMessageBox, DocumentHooks, ProjectContext, ProjectPicture and QtSurfaces as members. Its constructor turns off areaRectify, sets pixelLength on both axes from kWidth and kHeight, and calls setView with -6, 6, -4.5, 4.5. drawPicture paints into a QtImageCanvas and passes the bits to DoNotOptimize. AfterimageProject in the other benchmark is the same apart from its range of -5, 5, -5, 5. Both main functions set QT_QPA_PLATFORM to offscreen without overwriting it, create a QGuiApplication because text goes through Qt's fonts, then initialize, run and shut down the benchmark library. The figure main also writes the project file first when TARLIX_FIGURE_PROJECT is set, and returns 1 if that write fails.

I'll pull this into a shared BenchPicture header in a tarlix::bench namespace. It gets a base struct whose constructor takes the four view bounds and which keeps the members public, so derived code can still reach project, ctx and picture directly. It also gets a runBenchmarks(argc, argv) helper with an optional callback that runs after the Qt app exists and before the benchmarks, returning false to abort. I prefer inheritance over making BenchPicture a member. Otherwise every project.parameters, storeFigure(ctx, …) and picture.recompute() line in the derived fixtures would need a prefix. Member order matters too: the base is built before the derived constructor body runs, so storeFigure and the first recompute still see a configured view.

The callback has to keep the old behaviour exactly. With no path set it returns true and the run goes ahead. With a path set it returns the result of writeProjectFile, and runBenchmarks has to turn false into exit code 1 without running anything. figureProject() has to be built after QGuiApplication, which the callback ordering ensures. Once the base owns them, the includes for QtImageCanvas, QtSurfaces, ProjectPicture, QGuiApplication and benchmark can leave both files. The afterimage file also no longer includes ProjectEdit, which still needs a check that nothing there depends on it. The BENCHMARK macros still need benchmark.h through the new header.

Other benchmark programs probably repeat the same scaffolding and should move over too, and the build needs the new header on the benchmarks' include path. To check the result, both programs should build and run offscreen and report the same benchmark names as before. Setting TARLIX_FIGURE_PROJECT to a writable path should produce the file, and setting it to an unwritable path should exit with 1 before any benchmark runs.